When roots are given, the verifier trusts a signer whose certificate path chains to a root, but it never asks whether any certificate in that path has been revoked. A signature made with a key revoked for compromise still reports as trusted. Verification should check the revocation status of each certificate in the signer's path except the anchor. It should use the OCSP responses and CRLs the signature carries, and otherwise query the network unless the user asks for offline operation. Intermediates the signature does not carry should be found too. Users need to see, in text and JSON, each status, its source, and the time it was judged at. Unknown statuses should fail verification unless the user accepts them with --soft-fail.

Today, when Roots is non-null, Check calls CheckPath with R.Certificates as the only pool. It does this at one of three times: the time the time-stamp proves, the signing time the signer claims, or the current time. It then stops. The trust verdict in TSignatureCheck.Certificate covers chaining and validity only. Nothing looks at R.OcspResponses or R.Crls, and nothing asks a responder. A path can also fail to build merely because the signature omits an intermediate that the caller supplied, or that a caIssuers address would serve.

I plan to give Check a TVerifyOptions reference and build a TRevocationChecker per signature. Its Offline flag comes from the options, and the embedded responses and lists are added first so they take precedence over network fetches. The checker's BuildPath assembles the path. Its pool is the signature's certificates plus Options.Intermediates, and it also pulls issuers from caIssuers. If BuildPath throws, I fall back to a path holding only the signer's certificate, so that CheckPath reports why the certificate is unreadable. I append the built path to the pool before calling the existing CheckPath. That way the trust verdict sees intermediates fetched over the network, and the two checks stay consistent without rewriting CheckPath.

Revocation runs only when that verdict is tTrusted. Checking an untrusted path wastes network requests and would only muddy the reason. The time needs care. A claimed signing time proves nothing about revocation, because a holder of a compromised key can backdate the signature. So I use the proven time when a time-stamp exists and the current time otherwise, even though path validity still accepts the claimed time. Revocation time and source are recorded separately from the path's At so the output shows both.

There are two failure rules, and revoked takes precedence. A revoked status counts only if RevocationTime is at or before the time used, so a later revocation after a proven time-stamp does not invalidate the signature. An unknown status fails unless SoftFail is set, but only when the issuer publishes a status (Published). A certificate naming no OCSP responder and no CRL has nothing to check, so it is shown as "not checked" and passes. The first failing certificate sets the reason and I return.

Rendering also needs work. Text output gets one "Revocation:" line per certificate, marked "accepted: --soft-fail" or "not checked" as appropriate, plus the revocation time used. JSON gets a "revocation" object, or null when not checked. The object carries each status with its source, responder, times, reason, note, the embedded flag, the URL, and the Base64 DER response so a reader can re-check it. This needs TConvert from MiscObj. TSignatureCheck gains the fields to carry all of this. VerifyFile passes Options through. The header comment and TVerifyOptions probably need Offline, SoftFail and Intermediates, and the command line needs to expose them; I will look at those.

Tests should pin down several behaviours. An embedded OCSP response marking the signer revoked before the time-stamp time must yield not trusted with the revocation reason. A revocation dated after the proven time must still be trusted. An unknown published status must fail without soft fail and pass with it, and the text output must note the acceptance. A certificate without distribution points must show "not checked" and stay trusted. Without a time-stamp but with a signing time, the revocation time source must be the current time. An intermediate supplied only through Options.Intermediates must let the path build. Finally, offline mode must do no fetching.